The Twitch protocol code is tied to the view. It holds the chat presenter, the chat page, the followers relay and the chat input. It calls the page's scripts itself to strike or remove lines, and it styles its own service lines. Because of this it cannot be tested without a real view. I want the protocol to report only what happened, through an interface that a test can record. The presenter should do all the rendering.

Today Twitch writes straight to Chat with showInChat and showInAlerts. clearMessage calls Utils::runInWeb on the chat page with strikeMessage. Service lines are built in two places: Twitch::serviceLine and MainWindow::serviceLine, each making its own grey italic part. I am putting a sink interface in front of the presenter. Chat implements it, so its serviceLine has to supply the default #888 colour when none is given and set part.markup when asked. Its moderate has to map each act to the page script: StrikeMessage to strikeMessage, StrikeUser to strikeMessages, RemoveUser to removeMessages. Each call goes through Page::call with the target quoted by jsQuote.

Twitch now passes unquoted targets such as "twitch-nick-" plus the nick. That makes Chat the only place that quotes, so nothing gets quoted twice. I put the fallback return after the switch, which leaves the compiler free to warn about any act added later. Opening the followers relay becomes a channelJoined signal, and MainWindow wires it up. The chat input text is handed into sendMessageToChat. Tests should pin down the script name for each act and the default colour.